The fast drag in this test goes out and back in legs of equal length, so it ends about where it began. If motions are dropped on both the outward and the return legs, the losses can cancel and the test misses them. The drag should drift, so any lost motion shows.

Right now `fast_drag` starts with `dx` at -1 and reverses it whenever `i` is a nonzero multiple of `leg`. Every leg is therefore the same length, and the drag swings around `start_x` and ends close to it. A check on where the pointer ends cannot tell a complete drag from one that lost some motions going left and the same number coming back. I want the two directions to be unequal, so the drag's end point depends on every motion arriving. I considered adding a single extra motion at the end, but that only offsets the end point by one and does not keep losses from cancelling.

I will keep a countdown, `left`, for the current leg in place of the modulo test. The first leg runs `leg` motions. After each reversal the countdown restarts: full length when heading left, five shorter when heading back right. The drag then loses five motions of ground per round trip and drifts steadily left. This only works if `leg` is more than 5. Otherwise the return leg has no positive length and the countdown never reaches zero, so the drag never reverses again. Callers should be checked for that. A `leg` of 0 still means no reversals. The timing fields in `span` do not change. A test should check the first reversal happens after exactly `leg` motions and each return leg is five motions shorter.